Our tree view control sends TVN_DELETEITEM to the parent for every item as it goes. This happens when an item is deleted, when an expanded item is collapsed with a reset, and when the window is destroyed. If the parent reacts to that notification by changing the tree, the control goes along with it in the middle of its own walk. A reasonable parent might delete another item, insert one, or expand something. That can leave the walk on nodes that no longer exist. Such requests should be refused, returning 0, so the tree stays intact and deletion finishes predictably.

Today every place that removes nodes calls `s.items.Delete` with a callback that calls `NotifyTree(... TVN_DELETEITEM ...)`. Those places are `DeleteNode`, the collapse-reset branch of `Expand`, and the WM_DESTROY path in `TreeViewProc`. The parent's window procedure runs inside that callback, and nothing stops it sending TVM_DELETEITEM, TVM_INSERTITEM, TVM_EXPAND and the like back at us. `DeleteItem` for TVI_ROOT loops on `Root()->last`, and the collapse loop walks `node->first`. A nested delete or insert changes exactly the links those loops and `Delete`'s own traversal rely on. It can also touch `caret` or `dropHilite` while `DeleteNode` is juggling them. The result is a walk over freed or relinked nodes.

I'll add one flag to `TreeViewState`, `deleting`, set around every notifying delete. While it is set, shape-changing messages return 0. I considered snapshotting the subtree before notifying, or deferring the parent's requests until the walk ends. Both are more machinery, and deferral means replaying an insert whose parent may be gone. Refusing is simpler and easy to explain. Reads still work: TVM_GETITEM, TVM_GETCOUNT and navigation stay allowed, so the parent can still look at the item it is told about.

The guard goes in two layers. At the top of `TreeViewProc`, before the switch, I refuse TVM_INSERTITEM/W, TVM_DELETEITEM, TVM_EXPAND, TVM_SORTCHILDREN and TVM_SETITEM/W. TVM_SETITEM is on the list because `ApplyItem` can probably change children or state that the walk reads. On top of that, `InsertItem` and `DeleteItem` check the flag themselves in case something reaches them by another route. In `Expand` the collapse-reset branch also needs `!s.deleting`. That way a collapse that somehow arrives mid-deletion does not start a second nested delete loop that clears the flag early when it finishes.

The edge cases are mostly about clearing the flag. `DeleteNode` clears it after `Delete` returns, and before `RowsChanged` and the fallback `Select`. So the selection move is not blocked and is not racing the walk. The `TVI_ROOT` loop calls `DeleteNode` repeatedly, and each call sets and clears the flag, which is fine since they don't nest. On WM_DESTROY I set it and deliberately leave it set. The window is going away, so a parent that tries to rebuild from the notification should simply get 0. The flag has to default to false in the state struct.

The test should build a parent `p` with a child `q` and a sibling `other`. The parent window's handler, on each TVN_DELETEITEM, should try to delete `other`, insert an item and expand `p`. Deleting `p` must still return 1, and every one of the six nested answers from the two notifications must be 0. Afterwards the count should be 1 and the root should be `other`, which shows the refused delete really did nothing. The existing destroy-with-notifications check afterwards covers the WM_DESTROY path still notifying.